In the fast literal/length path, every length code still leaves its extra bits to be read and added afterwards, even when the code and its extra bits together would fit in the fast table's index. Lengths with short or no extra bits are common in compressed data, so this extra step costs time on a hot path. Lengths whose code and extra bits fit the index should come out of a single table lookup, complete. Lengths whose bits do not fit should still decode correctly.

Right now BuildFastTable packs a length entry as PackFastCode(k, extra, base). Its shift covers the code plus the extra bits, and the decoder always calls codeValue(e) to add those extra bits to the base. The fast table already has fastBits of index, so for any length where k + extra ≤ fastBits I can give each value of the extra bits its own entry, holding base + value with a shift of k + extra and no extra bits left over. The natural place for this is the doubling loop. Once the table has grown to k + extra bits, I write each value's entry at the reversed code ORed with value shifted by the code length, and the later doublings copy it upward. I have to remember such symbols until then, so I keep small fixed arrays and guard against overflow.

Lengths that do not fit get a flag bit, so the decoder's hot path can do FastValue(e) directly and send flagged or slow entries to codeValue. The flag must be cleared before consume, because it sits in the shift byte. The parameter pairLiterals becomes literalTable, since it now covers both jobs. Distances stay as they are. The fast/multi-level agreement test should check both kinds of length entry: whole values that include the indexed extra bits, and flagged ones whose extra bits reach past the index.